When the serial device vanishes while the port is open, the form defers closing the port through its own queued step and suppresses polling and further error reports until then. The close and the message should instead happen directly when the error is reported, even inside a handler running in one of the port's own deliveries. The port component itself should handle this case.

Right now ReportError sees an active port whose device is gone and sets FDeviceLost. It then queues CloseLostPort, because it cannot close the port inside one of the port's own deliveries. Until that queued call runs, Timer2Timer skips polling and ReportError drops further messages. CloseLostPort reads the device path, closes the port, clears the flag and shows the message. This is form-level bookkeeping for a limitation that really belongs to the component. Any other handler that calls Close from a delivery would hit the same problem.

The component's Close is gaining an in-delivery path. It tells the threads to stop and marks the close pending. No further events are raised, and the real close runs from the event loop once the delivery returns. The port stays open until then. With that in place the form can call FVaComm1->Close() directly and show the message straight away. I read DevicePath after calling Close, which inside a delivery still sees the open port since the close is deferred there. I drop FDeviceLost, CloseLostPort and the Timer2Timer guard, and remove them from the header.

A test should report an error from inside a delivery with the device gone. It should check that the message appears once, that no further events arrive, and that the port ends up closed after the delivery returns.